The sheet-size struct that page geometry hands to the viewer names its fields after the old form's panels (panelFondoWidth, margenSuperiorHeight, pMargenIzquierdoCaption and so on). The Geometry methods that take new margin sizes are named after the splitter events that call them (SMhMoved, SMvMoved). Readers have to know those widget names to understand what a value means. The geometry API should say what each value is (sheet size, margin rulers, white strips, captions) in plain terms, with no change in behaviour.

SheetSizes carries the sheet's width and height. It also carries the left and top margin as the rulers show them, the white strips left of and above the page image, the bottom strip, and the two centimetre captions. Every field is named after the widget it ends up sizing or labelling: PanelFondo, PMargenIzquierdo, MargenSuperior and the rest. PageGeometry's SMhMoved and SMvMoved are likewise named for the viewer's splitter slots, not for what they do. That ties the geometry model to the form's widget names. It also makes pairs like pMargenSuperiorHeight and margenSuperiorHeight hard to tell apart. I'll rename the fields to sheetWidth/sheetHeight, leftMarginWidth/topMarginHeight, leftStripWidth/topStripHeight, bottomMarginHeight and leftMarginText/topMarginText. The methods become SetLeftMarginWidth and SetTopMarginHeight. The viewer's widgets keep their names, since they belong to the form.

This is a pure rename, so every user has to follow. That means pageImageWidth, pageImageHeight and the geometry implementation, plus the viewer's ApplySheetSizes and its SMhMoved/SMvMoved slots. The geometry tests and these navigation tests must switch to the new names too. In this test that means the zoom loop's check that the sheet height shrinks and matches PanelFondo's height, and the check that the left ruler's caption matches the computed text. The existing assertions stay as they are and are enough to pin down that nothing changes except the names.